The same "release a COM reference and clear the pointer" helper is copied into several files: the MP3 player, the sound code, the input code with two typed variants, and the graphics release code written out by hand. One shared helper would keep every teardown path releasing a reference only once and clearing it consistently.

Right now CMP3Play::Cleanup uses a file-local ReleaseRef template from an anonymous namespace. The sound file has its own identical copy. The input code has separate ReleaseDevice and ReleaseInput functions that do the same thing for one type each. GraphicRelease inlines the null check, the Release call and the nulling twice. These copies all match today, but they can drift apart. The typed input variants also show the duplication spreading. A single template in the shared COM header that takes T*& covers every case, so I'm putting it next to the IUnknown declarations. Call sites keep their order and their surrounding steps, such as SetNotifyWindow, Unacquire and CloseDown.

Edge cases: a null pointer must stay a no-op, and a pointer that is already cleared must not be released again. That is why the template takes a reference and nulls it. The anonymous namespace here becomes empty, so I'm dropping it. I'll probably grep for other hand-written copies too. A test should check that calling Cleanup twice releases each interface exactly once and leaves every member null.